Tests can't make the file stream fail the way a full or failing disk would. Opening a file or writing to it always reaches the real system call, so the error paths in the alarm file code (backing up, pruning, damaged records) can't be exercised. Tests need a way to make TFileStream's open and write fail with a chosen error number.

Today the TFileStream constructor retries ::open while it fails with EINTR, then rejects directories through fstat. Write loops over ::write, retrying on EINTR and stopping when a call returns zero or less. Neither path has any point where a test can step in. The files module is getting a process-wide fault hook. FileFault(path, writing) returns 0 normally, or returns the errno that a test wants the call to fail with. AtomicWriteFile already consults it through WriteAll. I want TFileStream to consult it in the same way, so every file the platform opens or writes behaves alike.

In the constructor I ask FileFault before opening. The writing flag is true for fmCreate or when the access bits (mode & 0x3) are not fmOpenRead. On a fault I set errno, leave fd at -1 and skip the open, so the existing error handling reports it as it would a real failure. In Write I ask for each chunk and treat a fault as n = -1. One thing needs care: the Write change as planned yields n = -1 without assigning errno. The EINTR check then reads a stale errno, and the error reported afterwards is probably not the one the fault returned, so errno should be set from the fault's return. A test should pin down that an open for reading, an open for writing and a write each fail with the error the fault chose, and that nothing changes when no fault is set.